The bulk payment order printed straight from the payroll pays the wrong amount for a deduction set as a percentage of net pay. For such a deduction the stored "Suma" is the rate (say 20), so the order lists 20,00 instead of the 3 139,00 the calculation actually deducted. The order saved for the bank already pays the right amount. Both must agree, line by line and in the grand total, because the bank pays whatever the printed order says and the employee's creditor has to receive exactly what was withheld.

The payroll stores each deduction row in the zrv table with both a `suma` and a `typ_sumy`. There is also a `vypocitana_suma` column, which holds what the calculation really withheld for the period. For a fixed amount these two are equal. For a percentage deduction (`typ_sumy` 3 in the case I'm adding), `suma` holds the rate. The payment order built directly from payroll, which `runHp` produces, evidently takes `suma` as the amount to pay, so a 20 % deduction shows up as 20,00. The stored order goes through `Generuj_polozky` and the HP1 report, and by the look of it it already pays the calculated amount. That is why the two reports disagree.

The fix is to make the from-payroll report read the deducted amount, `vypocitana_suma`, rather than turn the rate back into money itself. Recomputing from the rate would mean working out net pay again inside a report and risking a different rounding from the one the calculation used. The calculated column is the figure that was actually taken from the employee, so it is also the figure the creditor must be paid. I still need to check how `Generuj_polozky` chooses its amount, so that both paths use the same rule.

This has a knock-on effect for the fixture. The two identical 800 deductions are inserted without `vypocitana_suma`, so once the report reads that column they would print as empty or zero. I'll give them `vypocitana_suma` 800 to match `suma` and `typ_sumy` 0. The existing test that lists parts B and C, with their total, should then keep passing unchanged, and that serves as the check that fixed-amount rows are still unaffected.

The new test adds a 20 % deduction for employee 1 with `vypocitana_suma` 3139. It first builds the stored order with part A off and runs HP1, expecting a single page whose `QRDB_celkom` is 31739,50, that is 15 000,50 + 12 000 + 2 × 800 + 3 139. It then runs the from-payroll report with the same parameters and expects one page with the same total in `QRL_celkom`. It also checks that the texts contain "3 139,00" and never "20,00", so the rate cannot leak onto the page anywhere. Finally it writes a PDF under its own name, which makes the layout of the percentage case easy to inspect.